Notes written on the notes page can only be read inside the application. The existing notes export and import copy the raw note files for backup, and that does not give users something they can open anywhere else. Users want to save notes to a file they name, in HTML or Markdown, so they can read, print or share them outside the program. It should work for the chapter currently open, as the editor holds it, and for every chapter at once, taken in the catalogue's order. If no chapter has notes, the user should be told so plainly.

Today the notes page can back up and restore notes. mnuPoznamkyExportClick and mnuPoznamkyImportClick copy .rtn files between folders through copyNotes, with a progress dialog and messages such as SomeNotCopied. None of that turns notes into something readable elsewhere. I am adding a conversion step, which I keep in its own NotesExport unit providing ExportNotes, NotesExportFormatOf and a NotesExportChapter record with a heading, a notes path and optional content. NotesPage only gathers chapters, asks for a target path and reports the outcome.

The page does not know the catalogue, but an export of all chapters needs their captions and order. Rather than pass the catalogue into NotesPage, I give the page an exportList callback. The main window fills it in createPages by walking the catalogue tree, turning each caption into a file name, skipping empty ones, and resolving the notes file through NotesFileOf. exportAllNotes keeps only the entries whose notes file exists on disk. If none remain it shows NoNotes and never opens a dialog. exportChapterNotes is different: it takes m_reNotes->content() directly, so edits that are not saved yet still go into the export. It defaults the heading to the file's completeBaseName and, when it finds a matching notesPath in exportList, uses the catalogue caption instead. With no chapter open it shows an information message and returns. The path comes from a new exportFile hook on m_dialogs, probably declared in NotesDialogs, which I still need to check. If that hook is missing, or the user cancels, nothing happens. The format is taken from the path's extension.

Because ExportNotes reports a chapter count, the page can also handle a run that writes nothing. A chapter file can exist and still hold nothing worth exporting, so a zero count shows NoNotes again instead of a success message. On failure the message names the native path and appends result.error after P(ProfileId::LineBreak). The wait cursor is restored before any message box opens. On the toolbar, a new button with an InstantPopup menu offers the two actions. The header gains the public functions, the exportList member and the private exportNotes helper.

Tests should pin down the following. Exporting the open chapter uses the editor's current content and the catalogue caption when one matches. Exporting all chapters keeps catalogue order and skips missing files. An empty list shows a message and no dialog. A cancelled path writes nothing. A zero-chapter result reports no notes. A failed export shows the error text.